Several things in the main window fall short. The download scheduler never runs: a scheduled start or stop simply never happens. The hang-up and scheduler panels in the status bar only display their state, and the user has no quick way to switch them. In the download list, a selected row is painted in the normal selection colours, which hides the row's status colour. Some large toolbar buttons are too narrow for their English captions. The scheduler should work, a click on either panel should switch that option, and selected rows and button captions should stay readable.

Today the main window holds the download system, the row source and the rows, but no scheduler. The deferred startup block in WMMYMSG fills the tree, cleans the partial downloads folder, updates the status bar, draws the buttons and starts the flush timer. Nothing ever builds a TScheduler, so the scheduler settings the user saves have no effect. I want the window to own a scheduler, created in that same deferred block on context_.Loop. Its OnTime and OnTimeOut callbacks forward to system_->DoOnSchedulerTime and DoOnSchedulerTimeOut. Loading its state from settings goes through LoadSchedulerSettingsFromRegistry with NowLocal(), and I wrap that in a small helper. The helper does nothing while the scheduler is still null, so calling it before startup finishes is harmless.

The callbacks capture `this` and call into system_, so teardown order matters. In the destructor I reset scheduler_ before system_. That way no scheduler event can fire into a download system that is already gone. I also create the scheduler after PopulateVDT, so system_ is in use by the time the callbacks are wired.

For the status bar, panels_[1] shows "Hang Up Enabled/Disabled" and panels_[2] shows "Scheduler Enabled/Disabled", but both are plain labels. Rather than subclass QLabel, I install the main window as an event filter on those two panels and handle MouseButtonPress. A click flips DisconnectAfterDownload or UseSchedule in the Options section and then calls UpdateStatusBar. When the scheduler panel is clicked I also reload the scheduler so the change takes effect at once. The filter passes the event on to QMainWindow::eventFilter and does not consume it. The toggle body runs inside GuardedVoid, like other handlers in the file. One subtlety: the hang-up caption depends on more than the flag. UpdateStatusBar computes hangUp, probably from the dial-up setting as well. So a click can store true while the label still reads "Hang Up Disabled".

In ApplyColors, every widget gets its Base colour, and only the tree overrides Text. For the other widgets, which presumably include the list, the default Highlight replaces the status-coloured text of selected rows. I set Highlight to the application palette's Button colour for those widgets, so a selection reads as a button-face background and the text keeps its status colour.

The toolbar widths come from a conditional that gives 69 pixels to buttons 1 and 6 and 56 to the rest. That fits only some of the English captions. I replace it with a per-button width table, 56, 56, 56, 60, 66, 62 and 69, and add a comment that longer translations end in an ellipsis. Button 1 drops from 69 to 56 under the new table, which I should check against its caption.

For tests, I want one that finds the panel named StatusBar_Panel1 and sends it a mouse press. It should check that DisconnectAfterDownload becomes true while the label still says "Hang Up Disabled" without dial-up. Then, with ConnectUsingDialUp on, two more presses should leave it at "Hang Up Enabled". The existing colour test grabs the list viewport, so it should clear the selection and the current index first, or the selection could skew the sampled colours. Printing each row's file name, status and StatusImage when the check fails would make such a failure easier to read.